The help text for --svg-width says the value is the drawing's width, with height at most 3/4 of it. That is no longer accurate. The plan keeps its proportions inside a PIXELS-wide by 3/4-high box that includes the legend, so the page is often narrower. A legend with many pens can make it wider. Users need help text that says so.

The option table entry for --svg-width describes PIXELS as "the drawing's width (default: 800)", with the height at most 3/4 of it and no text smaller than 10 pixels. The sizing in the SVG writer evidently no longer works that way. The plan probably keeps its aspect ratio and is fitted into a box PIXELS wide and 3/4 of PIXELS high, legend included. A tall plan therefore comes out narrower than PIXELS, and a legend listing many pens can push the page past PIXELS. A user reading the old text would expect a fixed width and be surprised either way. I keep the default of 800 and the 10-pixel text minimum in the wording.

I only change the description string. The flag name, the PIXELS metavar and set_svg_width stay as they are. The text stays within the table's existing line-wrapped style with embedded newlines. A test that captures --help output should be updated to the new wording, if one exists. I still need to check that the layout code really behaves as described.